Deleting a source while its scan is still running leaves that scan going. The scan keeps committing into a source that no longer exists, and its status entry stays behind. If a new source later gets the same id, it shows up as "scanning" from the start, and the old scan's late counters or errors can overwrite the new source's status. Deleting a source should stop its scan. The old scan must never touch the status of a later source with the same id. The new source should start out idle. A scan whose source row has vanished should end cleanly.

Right now the status table is keyed only by source id. `start_scan` gets a `ScanEntry` copy from `try_start` and queues `_run_scan(id)`. The scanner writes its progress and failures through `SCAN_STATUS().fail(source_id, …)` and similar calls, and those land on whichever entry currently holds that id. `delete_source` deletes and commits the rows without telling the table anything. So a running scan keeps going. If its row lookup comes back empty it returns without reporting. Anything it writes after the delete hits the table by id, and a newly created source that reuses the id inherits that entry.

I want every trigger to create its own run object, and the table should map the id to the run that owns it. `try_start` hands back a shared run, `start_scan` captures that run in the background task, and `_run_scan` takes the run. I'll keep an id overload that calls `start(source_id)` so existing callers keep working. Before deleting the rows, `delete_source` calls `forget(id)`. That asks the run to stop with reason SourceDeleted and drops its table entry, so `get` answers idle. `scan_source` gets the run so it can check for a stop between files and inside each commit. That part of the scanner code still needs to be written to match. A stopped scan throws `ScanStopped`. I catch that separately: a deleted source's entry is already gone, so I only log it. For the other reasons, a shutdown or a missing row, I record the reason with `fail`. I put a stop check before the session opens. A missing row now produces "source not found" and no longer returns silently.

Tests should cover these cases. After `forget`, the run's stop reason is SourceDeleted and `get` is empty. A new `try_start` on the same id is not stopped. The old run's `bump` and `fail` leave the new entry at zero "scanning". `stop_all` marks running runs and runs queued afterwards as Shutdown, and the first reason given stays.